The program's entry point does nothing: it returns 0 at once and never carries out an update package. It should run one unpacked package from the command line, leave the status file and run log behind, and return a meaningful exit code, so the callers can tell what happened.

Right now main just returns 0, so any caller that starts the updater sees success even though nothing was staged or run. The work is already split into the steps of the Run class: checking the arguments, evaluating the command line, entering the working directory, opening the run log, opening the argument file, preparing the package, and running the commands. main only has to call them in that order and stop at the two early exits. With no argument at all it ends through EndWithoutArguments. If the argument file cannot be opened it ends through EndWithoutArgumentFile.

The later steps report failure by throwing an unsigned code, not by returning it. So I wrap PreparePackage and RunCommands in a single try block, catch unsigned int, and pass the code to Caught. Both paths then go through Finish. That way the status file always ends with status 5 or 4 and the final code, and the process exits with the same value. Test builds need a fake reboot program, so when QUILLON_REBOOT_PROGRAM is defined I set pRebootProgram from it. A test should check a few things: the exit code and status with no arguments, with a missing argument file, and when a thrown code comes back as the exit value.